When the module is built against an interpreter that has the newer nested slot array, the module definition leaves out the state size and the traverse, clear and free hooks. The interpreter rejects that mismatch with the export entry point, so the module fails to load. It must load on both the classic and the newer slot mechanisms.

Right now MODULE_DEF picks its state size and hooks based on QW_HAVE_PYSLOT. When that flag is set it stores zero for the size and null for state_traverse, state_clear and state_free, on the assumption that the nested slot array carries them alone. That assumption is wrong. The interpreter checks the definition against what the export entry point's slots declare and requires the two to agree, so a zero size and null hooks beside slots that name real ones is a conflict. The fix is to always fill the definition with STATE_SIZE and the three hooks, whichever slot style is used. I am not adding another conditional, since the definition has to match in every build anyway. The comment then says the slot array repeats the hooks and has to agree with the definition.

I still need to check that the nested slot array names exactly these same functions and the same size. If it uses different ones, the agreement check would fail again. A test should import the module in a QW_HAVE_PYSLOT build and in a classic build, check that per-module state is there, and run a collection and unload so traverse, clear and free all get called.